The queue that passes decoded frames from the decoding thread to the encoding thread is only tested indirectly, by comparing the whole two-thread join with the one-thread join. That comparison would not clearly show a frame arriving out of order, a buffer being refilled while the other side still reads it, a side waking far more often than it should, or a close or stop that leaves the other thread asleep. I want the queue tested on its own, at several sizes and with either side the slower one, so these faults are caught directly and not as flaky hangs.

Right now this test file checks the join end to end: the two-thread version must give the same bytes, the same length, the same outcome of a cancel and the same failure on a bad input or full output as the one-thread join over a table of inputs. That is a good contract, but the queue sits underneath it, and its own promises are never pinned down. Those promises are that frames arrive whole and in order while their buffers go round, that each side sleeps at most about once per half a queue, and that Close and Stop wake whoever is waiting. I'll extend the header comment to say so.

The main test is parameterised over a small QueueCase table with a name, a capacity and a spin count for each side. A producer thread fills 600 frames and hands each to Take; the test thread drains with Pop and gives each frame back with Recycle. To make one side slower I use a plain busy loop (Spin) instead of sleeps, so the test does not depend on a clock and still shifts who waits on whom. The cases cover a slow consumer and a slow producer at 16, an even pair at 8, and the awkward sizes 1 and 2.

To catch a buffer being reused too early, FillFrame behaves like the decoding side: it writes into the frame's own buffers when it can (via av_frame_make_writable) and allocates fresh ones otherwise, and each frame is filled with its index. The consumer checks with HoldsOnly that every sample in both channels equals the expected index; if the queue ever hands a buffer back to the producer while the consumer still holds it, the values change and the check fails. The last frame is made a third as long, as a job's last frame may be, which forces the reallocation path once.

The counters come from the queue's waits(): frames must equal 600, producer wakes must not exceed 600 divided by capacity/2 plus one, and consumer wakes must not exceed 600 divided by the rounded-up half plus one. For capacity 1, capacity/2 is zero, so I guard the divisor to 1. The allocated count must stay at or below capacity plus one. I still need to check that the queue exposes a Waits struct with exactly frames, producer, consumer and allocated fields, and add them where it doesn't.

Two end cases need their own tests. With 16 slots and only three frames queued, a consumer that waits for half a queue could sleep forever, so Close must hand over the short tail and then let Pop return nothing; the test expects 0, 1, 2 in order. And with 4 slots, a producer pushing up to 1000 frames will block on a full queue; after one Pop, Stop must wake it, Take must report kTakerStopped, no more than five frames can have been taken, and a further Pop must give nothing.

The file needs <thread> and <algorithm>, plus libavutil's channel_layout.h and frame.h for building the test frames, and the queue's header. Everything the tests assert is either a count bound derived from the capacity or an exact sequence, so a correct queue should pass at any thread interleaving, and a missed wakeup shows up as a hang on join rather than a silent pass.